Search results carry only paths today, so `find` cannot sort by size or modification time, and a `--print` format cannot show those fields. Each result row should be able to carry its size and modification time, read during the search, so listing and sorting need no second pass over the files.

Right now this header caps a run at a hard-coded 20 workers through kMaxSearchWorkers. The refilter worker count and the find thread default repeat that same 20 on their own. I want one shared limit in a common workers header, so I include it and define kMaxSearchWorkers as kMaxWorkers. SearchSettings has no way to ask for file facts, so I add a listFacts flag, off by default. The run copies it into WalkContext, and the walker threads stat each accepted file there, unless a rule has already read the facts. Reading facts on the workers spreads the cost across threads and avoids a serial stat loop afterwards.

Other parts have to change to match. RowBatch gains optional facts per row, unknown for rows added without them. RowRef gains a slot into a FactTable and shrinks its size to 32 bits. Refilter passes the known facts on with each row it keeps or puts back. A test should pin down that kept rows carry their facts, and that rows whose facts were never known stay unknown.